The spreadsheet model's public names are long, repetitive and inconsistent. Types carry a redundant SpreadSheet prefix: SpreadSheetCell, SpreadSheetTableView, SpreadSheetFormula. Enum values use unscoped C-style prefixes such as cvkBoolean, dts1904 and opEQ. Accessors mix getter styles, with CellStyles() and FormatSettings() beside plain fields. This makes the core API hard to read and easy to misuse.

The model should use short, domain-level type names (Cell, Sheet, Workbook, Formula, Row) and scoped enums. Simple accessors should use lowercase names. Behaviour must stay exactly the same, so callers, readers, writers and tests keep working once updated.

The cell implementation is a thin layer over a row pointer and a tagged value union. Many methods compare kind_ against unscoped constants like cvkFormula or cvkString. It calls accessors such as workbook()->CellStyles(), book->FormatSettings() and sheet()->ArrayFormulas(), and names its collaborators SpreadSheetTableView, SpreadSheetTableRow and SpreadSheetMergedCell. Nothing is broken functionally. The cost is readability and type safety: unscoped enum values leak into the namespace and convert silently to integers. The "SpreadSheet" prefix is noise inside a namespace that already scopes everything.

I'm doing a whole-project rename rather than adding aliases. Aliases like `using Cell = SpreadSheetCell` would leave two vocabularies alive indefinitely. They also would not fix the enum scoping, which is the part that actually tightens types. Because the sheet, the XLSX writer and the reader tests all move together, I can change the declarations and fix every use in the same step. The compiler will flag any site I miss.

For this file the mapping is mechanical but has to be exact. The cell gets new type names:
- SpreadSheetCell becomes Cell.
- SpreadSheetTableView becomes Sheet.
- SpreadSheet becomes Workbook.
- SpreadSheetFormula becomes Formula.
- SpreadSheetTableRow becomes Row.
- SpreadSheetMergedCell becomes MergedArea.
- SpreadSheetError becomes Error.
- SpreadSheetCellStyle becomes CellStyle.
- SpreadSheetFormatSettings becomes FormatSettings.

The enums become scoped: CellValueKind::kBoolean and so on, DateTimeSystem::k1904, and FormulaOperator::kEqual replacing opEQ. Field-like accessors switch to lowercase: cell_styles(), format_settings(), array_formulas(), merged_areas(), rows(), columns(), and cell(row, column) and cell(column) in place of Cells. SharedStrings() and date_system() keep their current spelling here, so I leave those calls alone.

One detail needs checking: the operators array is indexed by FormulaOperator::kEqual. A scoped enum does not convert to an index implicitly. That array's type, wherever it is declared, must accept the enum as a key, perhaps as an enum-indexed array, or it needs an explicit conversion. Also, switch statements over CellValueKind must stay exhaustive under the scoped enum, so the fallthrough from kFloat to kDateTime in GetText and the combined kFloat/kDateTime cases must be kept exactly. The same goes for ordering-sensitive code like StoreValue, which adds a reference to the incoming string before releasing the old value because the two may be the same text. ReleaseValue sets the kind to blank before destroying a formula. I keep both orders untouched.

Beyond this file, the headers that declare these types and accessors change with it. The sheet constructor already builds MergedAreas, Hyperlinks, DrawingObjects and PrintOptions. The writer moves to sheet_count(), sheet(i) and PrintScaleMode. The reader tests rename their helper to ReadSheetXml, since a method named Sheet would now clash with the type. Any other module using the old names, such as the formula engine, the styles code and the UI layers, still needs a pass. I'll rely on a full build to find them.

Tests should prove there is no behavioural drift. The existing suites already cover this once their calls are updated, for example sheet(0)->cell(0,0)->GetFloat() after loading. They should keep checking:
- currency round-trips through GetFloat's ten-thousand scaling;
- SetDateTime picks format ids 20, 14 or 22 by whether the serial's whole part is zero, the serial is whole, or it is fractional;
- 1904 date-system offsets apply both when entering text and when rendering it;
- EnterText leaves a formula unchanged when the same text is re-entered;
- SetPosition throws Error when the target cell already exists.